The clipboard and autolock services promise that slow work happens outside their mutex. Pasteboard clears happen only after the lock is released. The session probe and the event send in the autolock watcher also run unlocked. The one exception is reads that must sit under the lock, such as arming. Nothing in the tests checks this today. A change that moves a clear or a send back under the lock would still pass, and a command could stall behind it. I want tests that fail if these accesses end up on the wrong side of the mutex.

The fake pasteboard already counts clears. It has a one-shot after_read hook for interleavings. But it never records whether the clip's mutex is held at the moment of each access. The autolock fake session and FakeApp do not record it either. So the tests check what happens and not where it happens relative to the lock. I need a helper in the shared test header that answers "is this mutex held right now". The caller may itself hold the mutex, and calling try_lock on a mutex you already hold is not allowed. So the helper tries from a fresh thread and joins it. A successful try is undone with an immediate unlock.

In the clipboard fake I add an optional watched mutex and a log. Each read and clear appends "held" or "free". I clear the log after configure so only the operations under test are recorded. The test should pin down three sequences. Arm reads once held, then once free. A watcher round reads free, then clears free. A flush after a fresh arm also reads free, then clears free. For autolock I add an on_read hook to FakeSession and an on_emit hook to FakeApp. Arm probes under the lock. The round then probes free and sends free. Both tests assume the main-thread dispatch runs inline, as run_on_main in FakeApp does.